The control IDs for the dialogs are written as private constants inside each source file. The dates dialog keeps its own logo, nomenclador, diagnósticos and salir IDs, and the look-up dialogs keep theirs. Tests repeat the raw numbers such as 101, 102 and 540. If a resource ID changes, these copies can drift apart without anyone noticing. I want one shared definition of each dialog's control IDs, so that code and tests read from the same place.

CONSULTAFECHAS defines four file-local constants in an anonymous namespace: kIdLogo = 21, kIdNomenclador = 101, kIdDiagnosticos = 102 and kIdSalir = 540. It uses them to bind the VARENTA bitmap, the two FECHA_BAJA says and the exit button. The busquedas file has its own local copies, where 101 and 102 mean different things per dialog. The SIGOBONOS code already uses shared kIdPrac* names. The test for this dialog hard-codes 101, 102 and 540. The cause is simply that nothing outside this file can name these IDs. I am moving them into a shared header, app/tablas/controles.h, with one namespace per dialog: consultafechas::kLogo, kNomenclador, kDiagnosticos, kSalir.

I use per-dialog namespaces rather than one flat set of prefixed names because 101 and 102 mean different controls in CONSULTAFECHAS, BUSCADIAG and BUSCANOMENCLA. A namespace keeps each dialog's set distinct without long prefixes. The numeric values have to stay exactly the same, because they must match the dialog resources. Besides this file, the look-up functions, the practicas entry code and the ConsultaFechas test should switch to the header. The test should check the nomenclador date (01/10/2009) and the blank diagnósticos date by the named IDs, and close the dialog with consultafechas::kSalir. That way a wrong ID value fails to find the control.